A flag stored in the country data is shown if its bytes match their digest, even when the SVG names something outside itself, such as an image file path. The picture renderer opens whatever a flag names, and a FIFO can hang drawing for good. A flag that refers to anything beyond itself should read as missing, just like a flag whose digest does not match.

Today readBytes treats a flag or anthem as present once its bytes match the stored digest, and it records that in the checked vector so later reads skip the check. A file that someone has edited, with matching digest and content hash, can therefore carry a flag whose image or use element points at an outside path. Qt SVG follows that path. I want such a flag refused at the same point as a digest mismatch, so it stays empty and stays empty on later reads. So the condition that sets *seen also requires flag_svg::isSelfContained(bytes), but only when query is flagQuery, because anthems are not SVG. The new flag_svg module needs including here. The builder's checkCountries should reject such flags too, using externalReference to name the offending target.

Tests should plant flags with a correct digest and content hash. References the tests treat as inside the flag must still display: url(#id) fills, including spaced forms like url( #g ), internal use xlink:href='#p', and data URIs. Bytes that are not XML at all, such as PNG bytes, count as self-contained too. An image pointing at a path like /tmp/orvanta-fifo must read as invalid, and the builder must refuse it.